The CSV reader hides bad data. A record with more fields than the header loses the extras without a word. A quote that is never closed swallows the rest of the file into one field. Instead, a record that does not fit the header, or a quote left open, should be an error the script can catch with pcall and then go on to the next record. The error should name the file, the line and the record number. When the script itself fails, the message should say which CSV record it took last. The message for a missing CSV file should also use the same wording as for other missing files, and an escaped exception should go to stderr instead of stdout.

Today csvrecord fills fields by name up to the header's width and drops the rest. The edge-case table pins this down: "a,b" over "1,2,3,4" gives a=<1> b=<2>. An opening quote with no closing quote reads to the end of the file, so "\"x,y\nz\n" turns into a single value with the line breaks in it. Both cases are bad input that goes through as if it were fine. I take both rows out of that table. In their place comes a separate parametrised suite of shapes that must fail.

The error goes through the usual Lua error path, so pcall(csvrecord, h) returns false and a message, and the next call reads the following record. The message begins "csvrecord: " and then file:line, for example "data.csv:2: record 1 has 3 fields where the header has 2". It says "1 field" in the singular. For an open quote it reads "record 2: a quote opened in it is not closed by the end of the file". The test loop prints either "record n" or the error, and it checks that there is no "stack traceback" and that the exit code is 0. That proves the error really can be caught and that reading can go on after it.

Getting the line number right is the subtle part. It has to be the line where the record starts, and that means counting line breaks inside quoted fields too. CRLF counts as one break, and so do the lone CR and LF endings the reader already takes. In the "lines counted inside quotes" case, record 1 starts on line 2 and runs to line 3 because of the quoted CRLF, so record 2 is on line 4. The record counter starts at 1 after the header. The fewer-fields case has to fail as well. The existing row "trailing separator drops the empty field" still expects a=<1> for "1," under "a,b". So the shape check has to count that trailing empty field before it is dropped, and I need to check that the reader does this in that order. "header without line break" still gives no records and no error.

For failures in the script itself, I plan to keep a small record of the last record taken: file, record number and starting line, set each time csvrecord returns a record. The top-level error report then adds a line like "(the last CSV record taken: record 2 of data.csv, line 3)". If no record has been taken, nothing is added. A field with a line break in it shows up in the message as continued "| " lines, so "Bo\nB" prints as "no price for Bo\n| B". I'd rather do it this way than rewrite the script's error message. That keeps the script's own text and line as they are.

Two more changes go in at the same time. A missing file gets one wording everywhere, "?File \"name\" does not exist". csvopen, html() and QWHTML all use it, built by one shared helper, so the CsvOpen test expectation changes from "? file ...". An exception that escapes the script now goes to stderr, with none of it on stdout, and the exit code is still 1. That changes the folder-as-file test, and also the expectations elsewhere for escaped exceptions, full-disk writes and barcode plugin errors.

The tests pin down four things: the exact error text for each bad shape, that the error can be caught and reading continues, the script-error note with its record and line, and that output for missing files and escaped exceptions goes to the new streams.